The SDL build only runs on Linux. Session recording relies on POSIX signals, getcwd, unlink and rename, and fonts are found through fontconfig, so it cannot build or run on Windows. The recording's behaviour should be kept on every platform: it is written beside its file and takes that file's place when the game ends or crashes. Font lookup should also work everywhere. This lets the game ship as a native Windows program and not only on Linux.

Right now the session code keeps its own crash handler. It holds two 4096-byte path buffers, a sig_atomic_t flag, and sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler renames the .part file over the final file and then re-raises the signal. RecordingPaths builds an absolute path with getcwd and a leading '/' check. PlaceRecording uses unlink and std::rename. The text code calls fontconfig directly through FindFontFile. None of this exists on Windows, and std::rename there won't replace an existing file.

I'd rather not wrap each caller in #ifdefs. Instead I'll declare a small set of system functions in this internal header: opening, absolutizing, replacing and removing native files, plus watching for crashes and finding a font file. The Linux side can then keep today's code in one file while Windows gets its own. Because the crash handler can't allocate, the size limit has to be shared. kMaxCrashPath is 4095, which keeps the old "partPath.size() >= 4096" rejection in the form "> kMaxCrashPath". The crash watch is now split into three calls. WatchCrashes copies the names and arms the handler, RenameOnCrash toggles the flag, and StopWatchingCrashes disarms it. That keeps the flag separate from installing the handler, as the old code reset gRenameOnCrash on every arm. Windows gives no errno for a full quota, so EDQUOT needs a fallback.

Tests should cover several cases:
- a relative FILE resolves against the folder at the time of the call;
- an over-long name is refused;
- a session that never started removes its .part file;
- replacing an existing file succeeds;
- a crash after the rename is switched on leaves the recording in place;
- an empty face name still finds a Japanese font.